Exporting a large database to CSV blocks with a plain "Exporting…" message. Nothing shows how far it has got, and nothing lets the person stop it. With long record lists this feels like a hang. The export should show its progress and be stoppable. A stop must leave any earlier file untouched and must not raise an error alert, since the person asked for it.

Today `CsvWriter::createCSVToFile` writes into a file that is committed only at the end. Any non-`Written` result already leaves the earlier file, or none, in place. But the writer has no way to report how far it is or to be told to stop. The record loop in `writeRows` simply runs through every record. I'll add an optional progress callback that takes done and total and returns false to stop. It defaults to empty so existing callers stay unchanged. I'll also add a `Stopped` result at value 1, the gap between `StoppedAtEncoding` and `CannotOpen`. Calling back per record is needless overhead, so I'll report only every fixed number of records, checked before each record is written. A stop then never leaves a half-written row, and the uncommitted file is simply discarded.

The library side has to run the export as a stoppable job and pass progress through. It must treat `Stopped` as silent in `showCSVError`. A test should pin the exact sequence of reports for a file of a known size, then check that a stop returns `Stopped`, leaves the earlier contents byte-identical and leaves no stray file beside it.